The fake relay's HTTP API in the testing support has two gaps. First, /count currently returns the number of events left after each filter's "limit" is applied, so a count filter that carries a limit undercounts. A count should report every matching event, whatever the limits say. Second, test predicate scripts can only match HTTP requests by path. They need to also match on event kind and on a single tag name/value pair, so that a test can answer, for example, a specific kind posted to /events or a query asking for that kind. Without this, tests cannot target requests precisely enough.

Right now answer_http strips the query string from the target, reads the body as filters and runs query_http_events. For /count it returns the size of the result it just fetched. That result has each filter's "limit" applied, so the count is capped by the limits. NIP-45-style counts shouldn't behave that way. The cause is that /count shares its query path with the event listing. I'll handle /count on its own branch, before the shared query: drop "limit" from each filter and query. Capping only the listing, or counting in a separate pass, would work too, but dropping the key keeps query_http_events as the only matching logic. The listing branch still runs with the limits untouched.

For the predicate scripts I need a public http_request_matches(HttpMatch, RelayHttpRequest) declared in the header next to answer_http. It compares the path with the query string stripped, in the same way answer_http does. If the match has no kind and no tag, the path alone decides. For /events the body is one event. I parse it with nostr::parse_event, compare event->kind, and use first_tag_value for the tag. A body that doesn't parse gives no match. Every other path carries filters. A request matches if any single filter names both the kind, in its "kinds" array, and the tag value, in its "#<name>" array. A wanted kind split across two filters shouldn't count. JSON integers can come back as int64 or uint64, so names_kind accepts either. Non-string tag values are skipped.

A few edge cases. If the "kinds" key is missing or isn't an array, that filter doesn't name the kind. Bodies that don't read as filters don't match. For the event case only the first tag with the given name is checked, which is probably enough for tests. The code that evaluates HttpMatch for scripts still needs a look to confirm it calls this function.

Tests should cover these points. /count ignores "limit" when more events match than the limit allows, and /req still honours it. On matching, a path-only match ignores the body. Kind matches on /events and on filter endpoints. The tag and kind must appear in the same filter. Malformed bodies don't match.